The test suites repeat themselves. In the ODBC exchange tests, the missing-file case and the case where a mapping points past the fields are separate tests, yet both check the same outcome: IDS_NO_COLUMNS and a single message 605. The spreadsheet-row column-count and "Sloupec_" naming checks appear both in the record-list tests and in the list-exchange worksheet test. I want each behaviour pinned in one place, with nothing lost, so the suites are shorter and a failure points to one test.

Today `AMappingWhosePairTargetsBeyondTheFieldsGivesMessage605` adds a "Mimo" mapping whose pair targets column 9, selects it with `m_ui.mapping = 1`, and expects `IDS_NO_COLUMNS`, message 605, and an unchanged telephone list of two entries. A separate `AMissingFileGivesMessage605` builds a fresh `CDuxelDoc`, imports "missing.csv" into `kTelephone`, and checks the same result id and message list. Both cover "no usable columns leads to 605", so I fold the second into the first and rename it to `AMappingBeyondTheFieldsOrAMissingFileGivesMessage605`.

Inside the merged test I need the second step to stand alone. I set `m_ui.mapping` back to 0, which the new comment describes as all fields mapped, so the 605 cannot come from the bad mapping again. I also clear `m_ui.messages` first. Otherwise `MessageIds()` would still hold the 605 from the first step and the check could not show that the missing file raises its own 605. I reuse the same document rather than a fresh one. The missing-file step only checks the result id and the messages, not the list, so the two entries left from earlier should not matter.

The same clean-up applies to the spreadsheet rows. `RecordList.SpreadsheetExportRowsSetTheColumnCount` checks the width of 3, the name "Sloupec_3", and an empty name past the end. `ListExchange.WorksheetRowsWriteTheirCells` already covers the first two. I add the empty `GetFieldName(3)` check there and delete the RecordList test, so the out-of-range case is still pinned.